The modal-answering test helper has grown loose. `ModalAnswerer::poll` fills a `SeenBox` field by field across two code paths. `answeringEach` is declared and defined, but the reworked GUI tests no longer need it. I want the helper trimmed to what is actually used, with each seen window recorded in one place, so the test support stays small and easy to read without changing what tests observe.

Right now `poll` declares a local `SeenBox` and fills in `shown`, `title` and `probe` first. Only when the window is a `QMessageBox` does it also set text, icon, buttons and the default button. It works out the answer and appends to `m_seen` only afterwards. Because of that split, a reader has to track which fields get defaults for a non-box window. I plan to build the record in a single brace initialization pushed into `m_seen`, falling back to an empty QString, `NoIcon`, empty StandardButtons and `NoButton` when there is no box. The default button is read first, and only when a box exists, so `box->standardButton(def)` is reached only with a non-null def, which implies a non-null box. The field order in the initializer has to match `SeenBox`'s declaration exactly: shown, title, text, icon, buttons, defaultButton, probe. I'll check that against the header. The probe still runs before the answer is scheduled, so the timing is unchanged. The append now comes before the answer is computed instead of after, but that computation doesn't read `m_seen`, so the behaviour should be the same.

`answeringEach` goes away from both the source and the header. The rewritten playlist tests are moving onto `MainWindowTest`, where the search tests already are, and probably no longer call it. I still need to grep the test tree to confirm no caller is left. The existing tests that use `answering` already pin down the first box's fields and the `shown == false` case for no box, so they cover this.